The HTTP getter's interface is changing: `Get` is to write the response body into a `ByteBuffer` instead of a `std::vector<uint8_t>`. The camera-simulator tests and the many-threads getter test still pass vectors, so they stop compiling.

Those tests check their results as vectors. They compare bytes against file contents, compare two snapshots, check for an empty body and decode pictures. They should keep doing that, unchanged in meaning, so they go on pinning the same camera and getter behaviour after the interface change.

Every test here fetches with `getter.Get(url, body)`, where `body` is a `std::vector<uint8_t>`. The vector then feeds straight into the checks. `Decode(body, picture)` takes it, `EXPECT_EQ(body, red)` compares it against file bytes, `EXPECT_EQ(a, b)` compares two stills, and the fault-mode test asserts `body.empty()` on failure or an empty reply. Once `HttpGetter::Get` takes a `ByteBuffer&`, none of these calls compile.

I see two ways out. The first is to switch each call site to a `ByteBuffer` and rewrite each check against its `data()` and `size()`. The getter's own test does that where the point is that an existing buffer is replaced rather than appended to. Here it would mean touching every assertion and probably every `Decode` call. The second is a small shared helper in the test support code that fetches into a `ByteBuffer` and hands the result back as a vector. The other getter tests need the same thing, so I take the helper, call it `testing::GetVector(getter, url, body)`, and leave every check in this file as it is.

The helper has to keep the old semantics exactly, or these tests stop meaning what they meant. After a failed fetch the vector must be empty: the fault-mode test checks that for `kFails`, and the file-mode test expects failure once the file is removed. Either the buffer's contents after a failure are copied through, or the vector is cleared explicitly. I still need to check which of those the getter guarantees for the buffer itself. The vector must also be replaced, not appended to. The file-mode test reuses one `body` across three fetches, and the motion test reuses `a` and `b` for the still camera.

Threads matter too. `ServesManyThreadsAtOnce` shares one `CurlHttpGetter` across threads, and the SIGTERM test fetches inside a lambda on another thread. The helper must therefore keep its buffer local to each call, with no static or shared scratch, so it adds no contention the real getter does not have.

`Decode` probably still takes a vector. If it turns out to accept a `ByteBuffer`, the helper is still the simpler fit here, because the equality checks want vectors anyway. The chained fetches in the motion test become two helper calls joined with `&&`, the same short-circuit as before.

Beyond compiling, nothing in this file should change. The same paths, sizes, motion bounds of more than 0.01 and less than 0.25, fault expectations and thread counts stay as they are. What has to be pinned down is in the helper rather than here: it returns exactly the getter's result, and it leaves the vector holding exactly the body on success and empty on failure. If either slips, the fault-mode and file-mode tests here are the ones that would catch it.